The diagnosis test for a silent scanner, which expects exactly three keep-alive probes before the screen closes, is flaky on loaded machines. A late answer can be read after a probe has already gone out, so the raw request count can exceed three. The test should count only the probes the scanner left unanswered, so it stays reliable under load.

The traffic-recording sink currently lives in the pty test helper header. It tags each line with " ", " < " or " > ", guards its list with a mutex, and only the serial-channel tests use it. The diagnosis fixture now needs the same sink. The flaky check compares CountRequests(reqKeepAlive) against 3. Under load, an answer to an earlier keep-alive can arrive only after the next probe went out, and that answer rightly counts as hearing from the scanner. So the raw count is the wrong measure. What matters is how many probes were sent since the last frame read.

I'm moving RecordingSink into a shared header under tests/common. The pty header then drops TrafficSink, QStringList and mutex, and it now pulls in initializer_list itself because Concat uses it. The serial test and the diagnosis test both include the new header. In the fixture, the sink is declared before TSerial, so it outlives the channel. The test attaches the sink with debug on and walks the lines: an inbound line resets the count, and an outbound line whose second byte token is DA adds one. It should pin down three unanswered probes both when the dialog appears and at close, with at least three requests in total.